The counter probe's open handler copies the setup that the shared probe constructor already does: filling in the services, reading the log and id headers, and noting the open. If either path's setup changes, the two can drift apart. I want the counter probe to go through the same common setup. Its behaviour should stay the same, including returning null when anything fails.

Right now new_probe creates a plain Probe inside a try block. It stores the services, reads the X-Probe-Log and X-Probe-Id headers, and presumably notes "open". counter_open repeats all of this by hand for a Counter and then starts its worker thread. My plan is to make new_probe a template whose type argument defaults to Probe. Existing callers stay unchanged, and counter_open can ask for new_probe<Counter>. The alternative would be a separate helper that fills in fields on an object that already exists. That is clumsier, and it still leaves the allocation and the try block duplicated.

The failure paths need care. If new_probe returns null, counter_open returns null straight away. If starting the std::thread throws, the counter has already been built, so it has to be deleted before returning null. Otherwise it leaks. The success return now sits after the try block and casts to Probe* as it did before. A test should show that opening and closing a counter connection still logs "open" under the header-given id, and that counter messages still arrive.